Zooming in with the keyboard is unreliable. Ctrl together with the plus/equals key works without Shift, but pressing it with Shift held, which is how most people type "Ctrl and plus" on common layouts, does nothing at all. Ctrl with that key should zoom the page in whether or not Shift is held.

The constructor of FrameShortcuts registers zoom-in with addForPage under five sequences: Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Plus, Ctrl+Shift+Equal, and keypad plus with kCtrlOnKeypad. The intent was to cover every way of reaching plus. But when the user holds Shift on the equals key, Qt probably matches the press against more than one of these sequences, for example Ctrl+Plus and Ctrl+Shift+Plus. It then treats the press as ambiguous and fires neither, so the shifted press is dead. Adding more variants only makes this worse.

The fix is to drop the two Shift sequences and rely on Ctrl+Plus and Ctrl+Equal. These already cover the key with and without Shift. The keypad sequence stays because the keypad has its own key. The zoom-out sequences and the find shortcuts stay as they are, and the comment should say why Shift is left out so nobody adds it back. A test should send Ctrl with the equals key, with and without Shift, plus Ctrl with the keypad plus, and check that each one zooms in exactly once. Layouts where plus has its own key still need a manual check.